The report tool runs as root and appends to its log file at a fixed path. Today it opens whatever sits at that path. If the path is a symbolic link, root writes to wherever the link points. If it is a FIFO with no reader, the open waits. If it is a device, the records go nowhere.

The log should be used only when it is a regular file. Anything else should be refused with a clear sentence for the user, and the run should go on without a log. Log records that quote server replies should also show control characters escaped, so that reading the log in a terminal runs no escape sequence.

Right now `openLog` calls `open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0644. It returns -1 on any failure and 0 otherwise, and the caller turns -1 into "Can't open log file" and stops early. `logMessage` only turns `\n` and `\r` into spaces. Any other byte from a server reply reaches the file unchanged. The bare `open` follows a final-component link, blocks on a reader-less FIFO, and accepts any file type.

I'll add `O_NOFOLLOW | O_NONBLOCK` to the open. A link then fails with `ELOOP`, and a FIFO without a reader fails with `ENXIO` instead of hanging. An `fstat` then rejects anything that is not `S_ISREG`, which covers devices and a FIFO that happens to have a reader. After that I clear `O_NONBLOCK` again so later appends behave as before.

I prefer this to an `lstat` before the open, because the checks apply to the descriptor actually opened, not to a path that could change in between. An `int` result can't tell the caller which case it is in, so `openLog` will return a three-way `LogOpen`:
- `kOpened` when the log is usable.
- `kRefused` for a link or a non-regular file, with the user sentence written into a `refusal` string. The run continues and the caller stores the sentence in `s.logWarning`.
- `kFailed` for everything else, such as a missing directory or a directory at the path. This keeps the old early stop.

The descriptor is held in a `UniqueFd` until all checks pass, so a refused descriptor is closed.

For the records, `logMessage` will pass the text through `printableText` with line breaks turned into spaces. That keeps each record on one line and escapes the other control bytes.

The tests need updating to the new signature. Both existing tests pass a refusal string and compare against `kOpened` or `kFailed`. A new test pins three cases:
- A link to a not-yet-existing target is refused with exactly "Not using <path>: it is a symbolic link", and the target is not created.
- A FIFO made with `mkfifo` is refused with "it is not a regular file" and returns promptly, which shows the open does not block.
- A directory gives `kFailed`.

After all three, `logDescriptor()` must still be -1.

A second test logs a string containing ESC, BEL, a tab and a carriage return. It expects `\x1b` and `\x07` written out as text, and the tab and carriage return each turned into a single space. Comparing the whole line after the timestamp is the clearest way to fix that behaviour.